Both loading a container's data file and preparing a container for defrag start with the same precondition checks, and each copy carries its own log text. The two entry points should reject a container that lacks its entry table or data buffer in exactly the same way, from one shared source.

Today Container::LoadDataFile and ProccessContainerForDefrag each check m_segments and m_pDataBuffer for null. Each logs " m_segments is NULL" or " Data buffer is missing" and returns DEDUPE_GENERAL_ERROR. The copies are identical now, but any fix to one can leave the other behind. I'll move the two checks into a const private member that logs the specific cause and returns a bool, and declare it next to SizeLimit in the class. Both callers then map false to DEDUPE_GENERAL_ERROR themselves. Returning bool rather than an EngineRetCode keeps the error-code choice with each caller, and the logging stays inside the helper so the messages don't change.

Order matters. m_segments is still checked first, so when both are null only that message appears. In ProccessContainerForDefrag, m_isDirty = false still runs before the check. Tests should pin that each path returns DEDUPE_GENERAL_ERROR when either pointer is null and goes on normally when both are set.